A signature on a served document currently names only the file's bare name, so every `update.xml` in the tree looks alike to the agent. Signatures should name the document's path in the served tree, with the publishing tool and the agent deriving that path from a URL in exactly the same way. `ovpublish verify` should also name signatures that are close to expiring. `ovpublish sign --key KEY --root ROOT`, given no file, should re-sign every document in a tree under its path. Without this, operators cannot tell which documents will soon stop being accepted, nor renew them in one step.

Today `servedFile` turns a URL into a file under the root with its own logic. It finds the text after "://", cuts at the first '/' after the host, and stops at '?' or '#'. It percent-decodes the rest with a local `hexValue`/`percentDecoded` pair, joins that to the root, and rejects the result if it is empty or its relative form starts with "..". That was fine while signatures only named a bare file name. Now the agent judges a signature against the document's path, and `signing::documentPath(url)` is the agent's own rule for that path. If the tool keeps a second parser, the two can disagree on decoding, query stripping or trailing parts. Verify would then pass a tree that the agent refuses.

So `servedFile` should simply call `signing::documentPath`, return nothing when it gives an empty path, and otherwise join the path to the root and normalise it. The local decoder goes away. The old code also refused a normalised path that leaves the root. Before I drop that test, I need to look at whether `documentPath` can ever yield ".." segments. If it can, the check has to stay.

Signing a whole tree, and naming each document by its path, needs two helpers here. `pathInTree` returns a file's path relative to the root via `shown`, after making both paths absolute, so relative arguments from the command line work. It gives an empty string for the root itself ("."), for anything whose relative form starts with "..", and for an empty result. The sign command can then refuse a file outside ROOT. `treeDocuments` lists what to sign: the product documents that exist in `product/OvUpdate` (OvUpdate, OvUpdateInfo, their _Debug forms, and upcfg.xml), then every `update.xml` found by a recursive walk. The walk uses an error code so that an unreadable directory ends it rather than throwing.

The sign and verify commands elsewhere change to use these helpers, along with the expiry notes and `--max-age-days`. A test should build a tree, then verify it with a short age limit and expect an "expires in" note for the product documents and `modules/main/update.xml`. It should then run `sign --root` with no file, see each document reported "as" its path, and check that the tree verifies.